Token responses from the sandbox do not say whether a token is still usable. In GitLab, a personal or group access token counts as active only while it is neither revoked nor expired, and it expires at the start of its expiry date (UTC). The sandbox returns the stored record as it is, so `active` cannot change when a token is revoked or when time passes. Every place that returns a token, including the response that creates it, should report `active` as of the moment of the request, so that clients checking token state behave as they would against GitLab.

Right now `mint_token` builds the token entry, copies `t.record` into the answer, adds the secret, and returns that. The group routes do the same through `token_view`, which hands back the record unchanged. Whatever `active` the stored record holds is therefore frozen at write time. It cannot reflect a revocation that happens later, or an expiry date that has since passed. GitLab computes this on the fly in `PersonalAccessToken#active?`: a token is active when it is not revoked and not expired, and it expires at the start of its expiry date in UTC. That rule applies to both personal and group access tokens.

I want that rule in one place, not repeated in each route. I'll declare `token_active(record)` next to `mint_token` in the header for records. Beside it goes `present_token(record)`, which copies the record and sets `active` from `token_active`. The secret lives in `TokenEntry::secret` and not in the record, so `present_token` never exposes it. `mint_token` then starts its answer from `present_token(t.record)` and adds `token` explicitly, because the creation response is the only one that may carry the secret. `token_view` goes away, and the group token listing and lookup should call `present_token` instead. The user token routes still need a look to make sure every response passes through it.

I could store `active` and update it on revoke. That still goes stale when the expiry date arrives without any write, which is exactly the case GitLab covers by computing it at read time. Computing it at presentation time is the only version that stays correct.

The edge cases are all in `token_active`. A null `expires_at` means the token never expires. A token whose expiry date is today is already inactive, because expiry happens at the start of that day in UTC, not at its end. A revoked token is inactive whatever its date. The date comparison has to use UTC, not local time.

While I'm in this file I'll tidy `create_user`. Its case-insensitive uniqueness check lowercases both strings with `std::transform` inside the loop, while a `lower_ascii` helper already exists. I'll move the check into a local `username_taken` that lowercases the wanted name once. The long user record literal moves into `new_user_record(base, id, username, name)`. The caller still passes `username` when `name` is empty, and still assigns the namespace id. Instead of building a `UserEntry` and copying it into `s.users[id]`, I'll take a reference to `s.users[id]` and fill it in place. The user is still inserted before the first token is minted, as it is now. With `std::transform` gone, the include of `<algorithm>` can go, and the file includes its own records header rather than the server header.

Tests should pin down the following. A newly created token reports `active: true` and carries `token`. Listing or fetching it later also reports `active` but never `token`. After revocation the same token reports `active: false`. A token with no expiry stays active. For the date boundary, a token expiring today should read as inactive, and one expiring tomorrow as active. Probably this is easiest to test directly against `token_active` with hand-built records. Creating a user whose name differs from an existing one only in letter case must still fail with 409 "Username has already been taken".